Reading a state file today, the reader silently skips whatever follows the numbers on a line, and stray lines after a block's last entry pass unnoticed. A damaged or hand-edited file (an extra number, a stray word, a leftover line) therefore loads without complaint, with values out of step. Such files should instead stop with error 71, naming the file, the block, the line and the offending text.

Today the line-oriented reader only offers SkipLine and RestOfLine: once the numbers of a line are read, callers such as RunningStateReader::EndLine and the irrigation readers call SkipLine. That throws away whatever is left on the line, whether it is the line's label in parentheses or an extra number or word from a damaged file. Nothing checks either whether anything but blanks remains before the next "[" header. I want a checking line end on the block reader. It lets blanks and a parenthesised label through and fails with 71 on anything else, naming path, block, line, what was read and the word. I also want a non-consuming AtBlockEnd, and a NextLine that reports the next non-blank line and its number for messages. Both must read nothing, so callers can probe and then decide.

SkipLine stays for callers that really mean to pass a line. A new kStateGridValueLimit of 1e12 bounds grid values. Edge cases: a line with no trailing line feed at file end, a NUL byte inside a word (the messages must show it, not truncate), and long lines, which callers cut to 80 characters. Tests should pin an extra number after a row, a word after a row, a label accepted, and a stray line before the next header.